The rules for loading and saving the channel and general set-up live only inside the Channels & Settings window. Loading must replace the set-up in use only when both setting files read, because blank gains during acquisition would turn every value into zero. Saving must try both files and report each one that fails. Neither rule can be tested without the window. The default channel caption ("Ch.n") and unit ("Bar") are also typed separately in the window and in the default setting files, so they can drift apart. I want these rules testable on their own and the defaults defined once.

Today `FormChannels::LoadCommand` copies `state_.SetUp` and reads the channel file into that copy with `ReadChannelParameters`, then the general file with `ReadGeneralParameters`. It collects each failure message in a `QStringList` and assigns the copy back only when the list is empty. `SaveCommand` builds two `ChannelTexts` arrays from the gain and offset boxes. It calls `SaveChannelParameters` and `SaveGeneralParameters` with the serial-line and storage-rate texts, collecting failures the same way. The logic is correct, but it sits in UI slots. Checking the "keep the set-up in use unless both reads succeed" rule would mean building the window and clicking a button.

I will move both rules into the config layer, next to the readers and writers they call. The load function takes the app folder and the set-up in use. It returns the failure messages and an optional set-up that is filled only when both reads succeed. Returning an optional, not a bool plus an out-parameter, makes it hard for a caller to apply a half-read copy. The order stays the same: channels first, read with the sensor types of the general values in use, then the general file. The save function takes the folder, the general label and a plain struct of the entry texts: gains, zeros, serial line and storage rate. It returns the list of failures, still attempting the second file when the first fails.

The form keeps only the UI part. A small `Entries()` method gathers the box texts into that struct. `SaveCommand` calls the save function and shows the joined failures in the same warning. `LoadCommand` shows the same "could not be loaded; the one in use is kept" message when no set-up comes back. Otherwise it assigns the set-up and refreshes the boxes with `FillChannelBoxes` and `ShowGeneralParameters`. The long comment that explained the copy-then-replace rule belongs with the new function, so it leaves the form. The comment in `ShowReadings` can be shortened without changing what it says. The stray "Load handler." comment in the constructor says nothing and goes.

The caption "Ch.%1" appears in both `BuildReadings` and `BuildSetUp` and the unit "Bar" in `BuildReadings`, and both appear again in `DefaultChannelRecord`, which writes the default channel file. I will define a default channel name function and a default unit constant once, probably in the setting-records header, which the default-setup code already includes. Both places will use them, so a freshly written file and an empty window agree. The form needs that header and the new one for the load and save functions.

On edge cases, a read can fail on either file or both, and every failing file must contribute its message. A set-up must never come back when any read failed, even if the other read has already changed the copy. The save must not stop at the first failure, so a refused channel file still leaves the general file written.

The tests can then run without a window. A parameterised load test can put a folder where one of the files should be, to make that read fail. It should check three things: the number of failures equals the number of unreadable files, a set-up is returned only when both read, and a returned set-up carries values from the files, such as the serial line from the general file rather than the value in use. A save test can block the channel file the same way and expect exactly one failure naming that file. It should also check that the general file still received the new serial-line text.